WAV files with more than two channels, up to eight, are rejected today. Surround and other multichannel WAVs fail to load, and the only result is a generic error code that does not say what was wrong. They should load as stereo, with each channel heard on its proper side. A file that still cannot be read should report the specific reason.

Today WavCodecSuggest promises a 16-bit PCM target with the same channel count as the source. The WAV loader in OpenWavFormat rejects anything where dst.channels > 2 and sets error 10. Describe already accepts 1 to 8 channels, so the limit is really the output side. Five-point-one and similar files simply fail.

The fix is to have the codec mix more than two channels down to stereo. Per-channel left and right gains come from the extensible format's channel mask, or from a usual layout for that channel count when the mask is zero. The low-frequency channel is dropped. The gains are scaled so that every channel at full scale cannot clip. Doing this inside the codec keeps the loader unchanged apart from the reporting. The header comment now says the target has at most two channels. I'm adding an optional std::string* why so Describe can explain a rejection, and the loader can pass that to SoundFilesSetUnsupported instead of a bare code. A test should load every channel count from 1 to 8 in each encoding. It should also cover an explicit mask, and check that each channel lands on its expected side.